Small fixed-size dialogs, such as the time-edit dialog, shrink to fit their contents. When the contents are narrow, the window title gets cut off or elided in the title bar. These dialogs should always be wide enough to show their whole caption, so users can read what each one is for.

TFrm_TimeEdit builds a vertical Main layout holding the field row and the button row, then sets QLayout::SetFixedSize. That constraint makes the dialog exactly as wide as its contents need. The layout does not account for the window title, so a short spin-edit plus OK/Cancel can leave the dialog narrower than its caption. The same pattern appears in the add-chapter, movie-duration, select-language, search-update and about dialogs. So I want one shared helper that gives the layout room for the caption, rather than hard-coding a minimum width in each constructor. A fixed pixel width would break with other fonts, languages or title text.

In this file I include ui/widgets/U_CaptionRoom.h and call KeepCaptionWhole(*this, *Main) right after the size constraint is set. I still need to check how the helper copes with a caption that is set or changed later, probably in Execute with Label. It may need to react to title changes rather than measure only once. A test should open the dialog with a long title and assert that its width is at least the width the title needs, and that short titles leave the size unchanged.